When forwarding is turned off, the main window can still show a stale forwarding warning: either "cannot send to target" or a dropped-message count left over from before. Once forwarding is switched off, the notice area should say nothing about forwarding. That way users are not alarmed by failures of a feature they have disabled.

In DeliverPending, each forward status that arrives clears forwardNotice_ and then rebuilds it from status.failing and status.dropped. Nothing looks at whether forwarding is active at all. When forwarding is switched off, the delivered status carries an empty target. Its failing flag or dropped count can probably still hold old values, so the window keeps printing a failure message with an empty target, or an old dropped count. An empty target is the signal that forwarding is off. I treat that as the rule: clear the notice, and build the failing and dropped texts only when target is non-empty. I still set noticeChanged, so the cleared text actually reaches the display.

I could instead have the sender zero failing and dropped when forwarding is off. Guarding here is simpler, though, and does not depend on that other code. A test should deliver a status with an empty target plus failing set and a non-zero dropped count, and expect an empty notice. It should also check that a non-empty target still produces both messages, joined by two spaces.